The full card's Japanese–Chinese lexicon is missing a group of pairs. When a Japanese word's kanji spell a Chinese list word whose class differs from the Japanese word's, the pair is never made directly. Examples are an adverb-like noun against a Chinese adverb, or a suru-verb against a Chinese noun. Such words should be paired by their characters before the weaker pairing through English. The generator should print how many were added.

Today main builds the full text from the sample lexicon, the lexicon, the inflected core verbs and adjectives, and the IPA dictionary's verbs and adjectives. It then appends pivotJcLexicon's pairs, which match EDICT and CC-CEDICT through English. A Japanese word that shares its characters with a Chinese word of another class falls between these stages. It probably fails the class-matched sources, and the English pivot either misses it or pairs it worse. I will put a new stage, sameCharactersJcLines, between the IPA block and the pivot, under its own comment header. Placing it there lets the pivot see those lines in full and leave those words alone. The stage receives the accumulated text so it can skip words already present. It also receives list, tags, falseFriends, japanese, forms, traditional, twins and the same limit from argv[9]. Its added count goes into a new integer that I print on a new line of the summary.

The test should pin down several behaviours. The line takes the class the Chinese tag names when the Japanese word has it, and otherwise keeps the Japanese word's own class. A false-friend entry of "-" drops the word. A correction to another word drops it too, while a correction to the word the characters spell is kept. Character mapping has to go through the simplified-to-Japanese forms and the traditional candidates, such as 发→発 and 无→無. Proper names and numerals should probably not slip in. A word already in the lexicon gets nothing new, though a noun reached only through a lexicon verb stem can still gain its Chinese word. The header in full_card_same_characters.h also needs including in the test file.